When a DVD is connected through DvdPath, only its picture plays and its soundtrack is never heard. A disc should play its title's own sound on AudioRenderDevice alongside the picture, starting from the current picture position, the same way a media file does when RenderAudio is set.

At the moment ConnectDvd opens the disc, sets RenderVideo and decodes only the picture. StartAudio starts the audio player only when RenderAudio is set, and then it always plays SourceMediaFile. That path means nothing for a disc, so a DVD stays silent. Rather than have the player take a file name for a disc, I pull the disc-opening steps out into a shared function that opens the TQxDvdSource and the "mpeg" demuxer over it. The audio player then gets a DVD entry point beside Start, and both feed one common play routine. StartAudio picks that DVD entry point whenever DvdPath is set, even when RenderAudio is off, because a disc always plays its sound. It starts from the current frame's time. The header comment on DvdPath has to say this.

Seeking in a program stream is by timestamp only. The seek can land after the key frame before the target, so seeking back to frame 0 can fail. The seek therefore retries from earlier points, and as a last resort from the stream's start by byte. A test should play a toned disc from a given frame and check the pitch of the recorded sound. It should trim the edges where a lossy coder rings. It should also seek back to frame 0.